The directory list and the drive list each keep their own copy of the rule that decides whether one path is the same as, or lies under, another. This includes a per-platform case-sensitivity switch. The two copies can drift apart. Both lists should share one definition so that the directory box and the drive box always agree about containment.

Today dir_list has a `kPathCase` constant: case-insensitive on Windows, case-sensitive elsewhere. Its `isInside` returns false for an empty root. Otherwise it accepts an exact match, or a prefix match once a slash has been appended to the root if it lacks one. drive_list repeats the same constant and the same logic in `isUnder`, after stripping trailing slashes from both paths. I want one shared helper, `isSameOrBelow`, in a `ui/path_compare.h` header that both files include. Then the case rule and the slash handling live in one place.

I'll keep each caller's own pre-processing as it is. `isInside` keeps its empty-root guard, because the shared helper probably should not treat an empty root as containing everything. `isUnder` keeps its trailing-slash stripping. The helper must keep the separator check, so that "/a/bc" is not counted as under "/a/b". Tests should pin that case down, along with an exact match, a root with a trailing slash, and case folding on Windows only.